The export job info command depends on a client that reaches it from outside its own parameters, not from its caller. It also reports failures through a result type used only by the command-line layer. Actions should get the client they need from whoever builds the app and fail with the library's ordinary status. Error messages and exit codes must stay as they are.

Today infoAction takes only the context and the command, yet calls `c->Export->GetExportJob`, with `c` coming from somewhere outside the function. It returns `cli::Outcome`, built with `cli::Exit(message, 1)` for a missing job id or a failed lookup, and an empty value on success. The command-line layer is moving away from its own Outcome/Failure pair to plain `quarrix::Status`. A failure carrying an exit status is now an error whose detail holds the code, and the run settles on it. So this action has to return `quarrix::Fail(cli::ExitError(...))` and `quarrix::Ok()`. I also want the client passed in as a `quarrix::Client&` rather than reached implicitly, so a caller can hand in whichever client it holds.

Behaviour must not drift. The missing id still ends with "missing export job id" and code 1. A service error still has its control characters escaped before being reported with code 1. The printed fields are unchanged. The new signature means whatever registers this action must now bind a client to it, and that wiring probably lives where the app is built, so I still need to check it. Tests should cover three cases: no argument gives exit 1 with that message on the error stream, a lookup error's message comes out escaped, and success writes the four lines.